Field keys for repeated records, such as "outputs[5].name" or "shutters.groups[2].", are built by hand with string concatenation in many editors and pages, each slightly differently. I want one shared way to build them so the format cannot drift between places.

In the shutters page, rowKey and the FormPage key lambda each glue a list name, "[", the row or group number, "]." and the field together inline. The same pattern is repeated for outputs, inputs, zones, timers, moments, the phone book and humidity sensors. Some copies want the full key and some want only the "list[n]." prefix for RecordAccess. I am adding a fields::itemKey(list, n, field) next to findField, with the field defaulting to empty so the prefix form falls out naturally. A per-module helper would only move the duplication around.

The behaviour has to stay byte-identical. The index is still whatever the caller passes: zones keep their zone + 1 and outputs keep their 1-based loop. The size_t moment index gets an explicit cast to int. A test should check both forms: "outputs", 5, "name" gives "outputs[5].name", and with no field it gives "outputs[5].".